The rule for copying a registry value into a caller's fixed-size char buffer exists only as a private helper inside the Windows registry query code. Other platform backends and tests cannot reach it, so each one risks handling full buffers and terminators differently. I want that rule shared, unchanged in behaviour, so every backend agrees on it and it can be tested without Windows.

Today a file-local `fits` does the copy for both `overridden` (the environment-variable override) and `queryRegistry`. It returns false when `size` is 0 or when `value.size() + 1 > size`. Otherwise it memcpy's the string with its terminating NUL. It writes nothing on failure, so the caller's buffer stays as it was. I'm moving this into a shared helper, `storeRegistryText`, declared in `platform/registry_text.h`. Both call sites switch to it, still after `utf8ToCp1251(narrow(...))`. The `<cstring>` include goes, since nothing in this file needs memcpy any more.

I'm not copying the logic into each backend, because one definition can't drift. The behaviour has to match exactly. A value of length n fits only when size is at least n+1. Size 0 always fails. The empty-value check in `overridden` stays ahead of the copy, so an empty override still reports false rather than storing "". Other backends probably still carry their own copy of this rule and need a look. A test should pin the exact-fit case, the one-byte-short case, size 0, and that the buffer is untouched when the copy fails.